Rows in the owner-drawn list come out blank when a cell's text is not valid UTF-8. Names read from older Windows-1252 files are the usual case, such as "Müller" stored as a single byte 0xFC, or a euro sign stored as 0x80. The item text is empty, and nothing is painted in that cell. These cells should show their text the way other stored text is shown: as UTF-8 when the bytes are UTF-8, and otherwise read as Windows-1252.

Today SListCtrl_09 passes the cell's raw bytes straight to wxString::FromUTF8 in two places. One is OnGetItemText, which works on the KeepDispText result. The other is DrawRow, which hands the text to wxControl::Ellipsize. When the bytes are not valid UTF-8, the toolkit gives back an empty wxString. So the text query returns an empty string, and the painted row shows nothing, even though GetCellText returned a non-empty string. The cell texts are stored bytes, not guaranteed UTF-8.

The project already has TextAsUtf8 in support/text_encoding.h. It takes UTF-8 as it is and otherwise reads the bytes as Windows-1252. Using it keeps the list in line with how other stored text is treated. I will add a small local CellString helper that runs TextAsUtf8 and then FromUTF8 with an explicit size. Both call sites then go through it, and they cannot drift apart.

I am not switching to a wxCSConv for 1252, because that would break cells that really are UTF-8. Text that is already valid UTF-8, such as "Köln", must pass through unchanged. A test should insert a row that mixes 0xFC, 0x80 and a real UTF-8 string. It should check that GetItemText gives "Müller", "€ 5" and "Köln". It should also check that painting leaves ink in the first cell's band.